Shared game state (player variables, camera position, frame factors, scene toggles such as debugOverlay, backgroundPropsEnabled, sfbg and sfzbg, and editor palette flags) is defined across many modules. Each consumer has to pull in several unrelated headers just to reach a few globals. I want one place that owns this state, so that files include only what they need and dependencies stop tangling.

Right now this scene-drawing file defines backgroundPropsEnabled, debugOverlay, sfbg and sfzbg. Its header is what the input and overlay code include to reach them. The file itself includes game_camera.h, game_frame.h and player.h only to read values like substepFactor, gameHasGlContext, the camera position, playerActive, heroViewYOffset and crouchBlend. The player and camera sources define their own globals the same way. So every consumer chains through up to five module headers, and editor.h and game_assets.h get included just for paletteMode or floorProfileId.

I'll make game_state.h the single declaration point for this state. Its definitions will probably live in one translation unit. I'm removing the four scene globals here, along with their comment about why the props' light box is wider than the tiles' (sf 0.05, sfz 0.015). That rationale needs to move with them, and the 0.15f/0.05f values must stay the same.

This file still needs game_assets.h for the flyer layout and hero.h. All other consumers switch over in the same change.

A test should confirm that the build links with no duplicate or missing symbols. It should also confirm that the prop shadows and the debug overlay render as before.